The scale benchmark's alarm check compares alarms counted during the measurement window with the window's poll count times the inputs in alarm. Because the two are sampled at slightly different moments, the row can read MISSED on a healthy run. Compare whole-run counts instead. Reject `--alarms 0`, since polls are timed from an alarmed input. Give devices real 36-character GUIDs, as the host does, so memory figures are realistic. Show the kernel's share of CPU for both us and the anchor. List every distinct error line with its count, not just the first one.

Today `RunAnchor` and `RunOurs` read the alarm counter just before and just after `MeasureWindow`. The difference goes into `alarmsInWindow`. `alarmsExpected` is `polls.seen * o.alarms`, where `polls` comes from `bench::CheckPolls` over the window bounds `w.startMs` and `w.endMs`. The two numbers are cut at different instants. The counter is read around the sleep, while the polls are filtered by timestamps afterwards. A poll right at an edge can fall on one side for the counter and the other side for `CheckPolls`. An exact equality test between them is therefore fragile, and the table row that demands "all" can flip to MISSED without anything being wrong.

The sturdier comparison is over the whole run, where no boundary exists. I will count every poll logged in `times` with a small helper, `TotalPolls`, and multiply by `o.alarms`. For ours, the alarm figure is `r.eventsRaised`, the alarms that reached the event pipeline. The worker already counts this over the whole run. For the anchor it is simply `alarms.load()` at the end. I rename the field to `alarms` and drop the before-and-after reads around the window. I prefer this to widening the window snapshot or adding a tolerance. A tolerance would hide real losses, and whole-run totals make the check exact again.

The poll timing appears to be driven by input 1 being in alarm. With `--alarms 0`, probably no polls would be recorded at all, so the lower bound in `ParseOptions` becomes 1. The upper bound, `kInputs`, stays.

The device GUIDs are currently `SCALE-%05d`. The host produces 36-character GUIDs, so per-device resident memory is measured with strings shorter than real ones. I will use `Marl::Base::GuidUtil::CreateGuid()` instead. The handle comment about handles starting at 1 does not depend on the GUID text, but the mapping from GUID to box in `BenchHost::AddBox` still needs a look.

For CPU, I want the kernel share next to the total, because at a thousand connections system time from socket calls may dominate. The support code gains `SystemCpuSeconds`, reading `ru_stime` from `getrusage`. `MeasureWindow` samples it alongside `CpuSeconds`, and `FillProcessFigures` turns it into `kernelCpuPercent` over the same elapsed time. The anchor runs as a child whose line is read back through `Serialise` and `Parse`. Both must change in step: `alarms_window` becomes `alarms`, and a new `sys_pct` key is added. Otherwise the anchor column silently reads zero. The table gains an "of which in the kernel" row for both columns.

Error reporting currently prints only `First()[0]`. The log sink now keeps a count per format string, so I print one line per distinct format with its count. The table row points the reader to that list. Grouping by format rather than text keeps messages that differ only in a device id together.

A test should pin down four things. First, a round trip of `Serialise` through `Parse` preserving `alarms`, `alarms_expected` and `sys_pct`. Second, `TotalPolls` summing across devices, including empty ones. Third, `--alarms 0` now being rejected while 1 and `kInputs` are accepted. Fourth, on a short run with no losses, `alarms` equalling `alarmsExpected` for both ours and the anchor.